The uninstall-path comparison reads eight bytes at a time with bit tricks, assumes little-endian targets, and needs its own helpers to do it. That made sense when the manifest merge compared every entry against the whole table. It is hard to read and hard to trust for a routine that now probably runs only when two entries already share a key. I want it to be plain, obviously correct code. Its results must stay exactly the same: ASCII letters match without regard to case, other bytes such as Shift-JIS bytes must match exactly, and the comparison stops at the terminator.

Today SameUninstallPath walks both paths in eight-byte chunks. LoadEight copies the bytes in, and FoldEight lowercases 'A'..'Z' in every byte lane while leaving bytes with the high bit alone. LowestByte on the XOR finds the first differing lane, and ZeroBytes with LowestByte finds the first terminator. A difference at or before the terminator means no match, a terminator on its own means a match, and a byte-by-byte tail loop covers the rest of kPathSize. As far as I can check, it gives the right answers. The cost is four helpers, two masks, endianness-dependent reasoning and a carry argument in a comment. Its own comment justified it as a speed need of the merge, which searched the whole table for each entry. I expect this comparison now runs only where the keys already agree, which removes that need, but I still want to confirm that at the call sites.

So I collapse it into the loop that already served as the tail. The loop starts at zero and runs to kPathSize, folds each byte with FoldByte, and returns false on a mismatch or true once pszA hits its terminator. FoldByte uses the same A–Z range as FoldEight and likewise leaves bytes at or above 0x80 alone, so matching does not change. One side benefit is that the simple walk reads neither path past the terminator of pszA, while the chunked loads read whole eight-byte groups. Whatever the function returns when no terminator appears within kPathSize stays as it is. Once nothing uses kOnes, kHighBits, FoldEight, ZeroBytes, LowestByte and LoadEight, they go. I should check whether anything still needs <cstring>.

Tests should pin down that paths differing only in ASCII case match, and that Shift-JIS names match byte for byte. They should cover a difference right at the terminator, such as one path being a prefix of the other, terminators on both sides of an eight-byte boundary, and a path that fills the whole buffer. The existing end-to-end merge test with "app.EXE" and "Data\" should keep passing unchanged.